The print-scheduler tests only work when run as root, and only in a temporary folder whose paths are short. Elsewhere the scheduler's socket path can pass the 107-byte limit. A broken build also makes the run wait up to two minutes per step. The tests should run for any user, from any temporary folder, and fail fast.

Today the test helper's freshFolder puts each folder below the private home, which lives wherever the temporary folder is. The private scheduler listens on a socket inside its root, and a Unix socket path may not pass 107 bytes, so a deep temporary folder breaks it. I want a second helper that makes folders under a short root the run owns. main() sets that root once, through a setter, so the folder code need not guess where it lives. Each name gets a suffix of eight characters from a UUID, which keeps it short and unique. Making freshFolder itself shorter would not work, because the home's location is outside my control.

RunUntil now gives up after two minutes. I am cutting that to 20 seconds, and the header comment should say so. WaitForJob in the scheduler drops to 200 tries of 100 ms for the same reason. The scheduler config also has to run as the caller when it is not root. A test should start the scheduler with a folder from freshShortFolder and check that a job comes through.